The banking choices code keeps its own private literal "2" for an active condominium when it lists active condominiums. That duplicates knowledge other modules also need. The code for "active" should be defined in one place, so the query cannot drift out of step if the value ever changes.

Right now `Choices::condominiosActivos` binds a file-local `kActivo` string, "2", to `WHERE Estado = ?` on TCondominio. The meaning of that number lives only in a comment next to the constant. Other modules that filter condominiums by state probably repeat the same magic value. I could just move `kActivo` into a shared header as another string constant. I'd rather use a named enum for the condominium states, with a single mapping to the stored code, because call sites then say `EstadoCondominio::Activo` instead of passing raw text around. So I include core/EstadoCondominio.h, delete the local constant, and bind `estados::code(EstadoCondominio::Activo)`.

The parameter is still bound as a value, so the SQL text, its ordering and the "code - Nome" captions stay the same. The one risk is that `estados::code` returns something other than the exact text "2". A test should seed condominiums in several states and check that only the active ones come back, ordered by CodCondominio. I should still grep for other literal uses of the active state and switch them over as well.